When SYSTEMROOT is unset, the updater launches an MSI installer under the bare name "msiexec.exe", so the system decides which program actually runs. MSI installs should use msiexec only at an absolute path under SYSTEMROOT's System32. If that path is missing or not absolute, refuse the MSI package with a clear error, before writing anything or leaving an installer folder behind.

Today `msi_launch` returns an `InstallerLaunch` directly. It builds `SYSTEMROOT\System32\msiexec.exe` when `in.system_root` is set and otherwise falls back to plain `msiexec.exe`, which the starter then resolves by name. I want one place that turns the optional system root into a program path, and it should fail in two cases. The first is when the root is absent. The second is when the joined path is not absolute on the running system, which I can check with `is_absolute()`. `msi_launch` then returns a `Result<InstallerLaunch>` and passes that error through. Its callers have to change with it: `prepare_install` must propagate the failure. It should also check the MSI case before creating the update folder, or remove the folder on any failure, so a refused package leaves nothing on disk. I'll split the writing step out of `prepare_install` to make that cleanup easier. The header comments for the starter and `prepare_install` need to say this too.

In the unit test, "C:\Windows" is not absolute on a POSIX host, so the test has to use "/windows". It should unwrap the Result with an ASSERT, and it can no longer expect the bare-name fallback. The updater fixture needs a settable `system_root_` so the MSI tests can cover a missing root and a relative root. Those tests should check that the error is returned and that no installer folder is left behind.